The slider-step benchmark flushes the whole render after every step. It therefore times something the user never waits for. With a picture much taller than the view, a step should cost only the rows in view, with the rest finished in idle time. The benchmark should measure that step as the event loop really runs it. It should also keep a separate figure for the full-picture cost, so both can be tracked.

At present BM_SliderStep sets TrackBar3's position and then calls form.FlushRender() inside the timed loop, so each iteration pays for rendering the entire picture. The window now renders only the rows in view when a step is processed and leaves the rest pending for idle time. The companion test pins this down: after sendPostedEvents, RenderPending() is true and the visible rows already match the converted result. Scrolling then brings in further rows rendered for that step, and a save gets every row. Timing a full flush per step hides the gain the user feels while holding a key.

So the loop should run the step the way the event loop would, with QApplication::processEvents() after SetPosition and no flush. The next iteration's step arrives at once and supersedes the pending remainder, much as a key repeat does. I still call FlushRender once after the loop, outside the measured steps, so setPixels reads a finished picture. I could simply have replaced the old behaviour, but the whole-picture cost still matters, because a step the user lets rest ends up paying it. I keep it as BM_SliderStepWhole: processEvents followed by FlushRender each iteration. It is registered with the same cases so the two can be compared on the same sizes.